The Edit menu of the main window is empty today. It only has a note saying the settings dialogs will join it as they are built. The channel table's "Channel edit" button does not open anything through the frame. Every settings dialog should be reachable from the Edit menu, and the channel edit dialog from that button. Channel data must be kept consistent with the image before and after each dialog, so edits made in the table are not lost and edits made in a dialog show up in the table.

Separately, the window title never shows which file is open, so the status bar should show the open document's file name at all times.

At present the frame includes the document from gui/app/program_doc.h, and the document and view are joined directly: the view is given the image, and the document is given the view. The frame also does the image housekeeping itself. It stores the channel table into the image before Save and Write, and reloads it with the contact and group list checks after New, Open and a read. That is the same store/load dance every dialog needs: store the table before a dialog that lists or changes channel data, load it after the channel edit dialog. If each dialog repeats it in the frame, the rule ends up in many places.

So I move that knowledge into the document under gui/document, and have the document reach the view only through hooks: commit the open editor, refresh, and current channel. The frame then drives dialogs from a table of EditCommand rows. Each row says whether it needs a store before and a load after. One function, runEditCommand, stores if asked, runs the dialog modally, then loads and puts focus back in the table if asked. createEditCommands fills the Edit menu and wires the "Channel edit" button from the same rows.

The constructor takes the rows as a span, defaulting to EditCommands(). A test can then pass fake rows and check the ordering without real dialogs; the test harness's Window gains the same parameter. Because commands_ is a span, the rows must outlive the frame. The real table is presumably static, and a test has to keep its array alive. For the file pane, I add a permanent status-bar QLabel whose text is selectable, refreshed by updateFilePane. It probably needs updating after New, Open and Save As, which still needs a look. Tests should pin down three things: a row's store happens before its dialog and its load after; the menu entries match the rows; and the pane shows the current file name after open and save.